The title screen captures are flaky on a loaded machine. The shot meant to show the start prompt over faint title text, and the shot meant to show the whole title with no prompt, can land on the wrong state. Both should hit their intended states reliably, even when frames slow down.

The grab points are counted from when the title music starts. First comes the fade-in of `TitleFadeFrames` (51) frames. After that, `TitlePromptFrame` adds 40 and `TitleWholeFrame` adds 420. The prompt shows on frames 1 to 74 of each 150-frame cycle, and the text is whole from frame 400. So the prompt grab at 40 sits in the early middle of its window, and the whole-title grab at 420 is only 20 frames past the start of its window. On a busy machine the fade can repeat some of its frames. That pushes the title's own frame count later than our fixed offset assumes, so the grabs land earlier in title time than intended. The whole-title grab can then catch text that is not yet whole.

I'm moving both offsets late in their windows: 60, which is still under 74, and 445, which is under the 451 where the fourth cycle's prompt would appear. This gives slack against the fade running long. Counting frames more robustly would need deeper changes, so I'm not doing that here. I'll update the comment to explain the lateness. A test should check that both grabs show the intended states under load.